The server takes as many client connections as arrive. Every session holds several file descriptors at once. When the process runs into its open-file limit, a session thread that cannot get a descriptor brings the whole server down, and every connected workstation goes with it. The server should use as much of the descriptor limit as the system allows. It should never accept more concurrent connections than that limit can carry, and it should log when it has to lower the configured connection cap. Also, when an SQL trace file is requested, startup should stop with a clear error if the file cannot be opened.

Right now runServer parses the options and builds ServerContext from options.root alone. Nothing checks RLIMIT_NOFILE. The configured limits do not reach the context either, so the new per-connection cap in RemoteServer::incomingConnection and the timeouts in SessionConnection have nothing to read. I have to pass options.limits into ServerContext. Before that, the connection cap has to fit the descriptors that actually exist. Otherwise a cap of maxConnections is only a promise that the kernel breaks partway through.

I'll write a small function that runs before the context is built. It reads the limit with getrlimit and tries to raise the soft limit to the hard maximum. That needs no privilege, and if setrlimit fails I keep the old values. The budget is per session: the socket, the thread's wake-up descriptor, three database connections with their journals, one extra connection and a file transfer. I'll round that up to 16. I also set aside 128 for the listening sockets, the log, the trace file and refusals. Then the number of sessions is the usable count divided by 16, but never below 1, so a tiny limit still lets one client in rather than none. The subtraction has to be guarded so that a soft limit at or below the reserve gives zero and does not wrap around, since rlim_t is unsigned. I only lower maxConnections, never raise it. When I lower it I log the limit, the carried count and the requested count, so an operator can see why connections are refused. An alternative is to catch EMFILE wherever descriptors are opened, but SQLite and Qt threads open them in places I don't control, so capping ahead of time is the dependable way.

The SQL trace opens through context.statements.openTrace once the context exists. If it fails, I print the path and the error and exit with 1. Tests should cover four things: a low soft limit lowers maxConnections and logs it, a high limit leaves the cap alone, the soft limit is raised toward the hard limit, and an unopenable trace path stops startup.